Replays need two things the base helpers cannot give today. One is a way to tell when a saved replay file is damaged. The other is a short fingerprint of the game data a replay was recorded against, so a replay made against different weapons, figures or pieces can be refused instead of playing wrongly.

The base file has small helpers such as QuietStderr and the little-endian Get/Put accessors. It has no checksum at all. The replay format needs to detect damage in a file, so I'll add a CRC-32 with the zlib polynomial 0xEDB88320, computed bit by bit. A table isn't worth it for replay-sized buffers. For naming a set of data files I'll add FNV-1a 64, because its 64 bits make it unlikely that two different data sets get the same name. Both functions take a seed that is the value returned for the earlier bytes, so callers can feed data in pieces. For CRC that works because the seed is inverted on the way in and the result on the way out. For FNV the seed is simply the running hash, and its default is the offset basis.

The declarations and their defaults go in the header, next to new GetU64/PutU64 accessors. GameDataChecksum will chain the hash over each file's name, its length and then its bytes. Tests should check the known CRC-32 of "123456789", which is 0xCBF43926, and confirm that splitting the input across calls gives the same result as hashing it in one call.